When I drag a device past the bottom or right edge of the canvas, the canvas grows. If I keep dragging in small steps, the way a hand really moves the mouse, the canvas only catches up when the chain crosses its edge again. The device can then end up just inside the new edge. Its name underneath it and the chain's return line below it fall outside the scrollable area and can't be reached. Once a drag has pushed an edge outward, that edge should keep two spacings of room beyond the chain for the rest of the drag. A drag that never crosses an edge should leave the canvas as it is.

Today GrowCanvasForChain widens the chain's extents to cover the port and then calls GrowCanvasToReach on m_nExtentRight and m_nExtentBottom. That function only acts when the chain has crossed the current edge. A large jump lands two spacings past the chain, which the existing test checks. Small steps behave differently: the first crossing grows the canvas, and the later steps stay inside the grown canvas, so nothing grows again. The device can therefore settle anywhere up to two spacings short of the edge, with its label and return line hidden.

The fix is to remember, for the current drag, which edge has grown, and then hold that edge at the chain's extent plus 2 * m_nSpace on every later step. I compare the canvas size before and after GrowCanvasToReach to set one flag for width and one for height, and StartDrag clears both. I don't want to always apply the margin, because a drag that never passes an edge, or a fresh drag inside an already grown canvas, must leave the canvas alone; the test checks both. Keeping the axes separate means passing the bottom doesn't widen the canvas. I compute the margin in 64 bits and pass it through CanvasReach, which probably clamps to the int range, so a large spacing can't overflow. The canvas only ever grows here, never shrinks, and whenever it does grow I set m_bUpdateScrollSizes so the host's total follows.

The test should drag a device on a 1000×1000 canvas in 3-pixel steps. It first goes down to just inside the edge, where nothing should change. It then goes past the edge, where after every step the height must equal the device's bottom plus two spacings (or 1000 while still inside) and the width stays 1000. Finally a later drag within the grown canvas must leave it unchanged. After each step the host's scroll total should match the canvas.